The writer's public API lives in a namespace called `region`, which says nothing about what the library does: it writes Jet/Access databases. I want everything moved under `jet`, so callers write `jet::writeDatabase`, `jet::writeDatabaseFile`, `jet::DatabaseSpec` and so on. Output must stay byte-for-byte the same.

Right now `buildHeaderPage` sits in `region::detail` and reaches for its constants with full qualification: `jet::page::header`, `jet::header::engineName`, `jet::header::version`, `jet::header::codePage` and `jet::header::scrambledStart`. Once the file moves into `jet::detail`, those names resolve from the enclosing `jet` namespace, so the `jet::` prefixes become noise and I drop them. I'd rather do a clean rename than keep `region` with an alias to `jet`. An alias would leave two names for the same API and would still need every test and caller touched.

One subtle spot: the function's local `QByteArray` is named `page`, and it now sits right beside `page::header`. Lookup of a name followed by `::` considers only namespaces and types, not variables, so this still means the constant. It is worth a careful compile, though. The header layout and the `rc4` scrambling of the stretch from `scrambledStart` for `scrambledLength` do not change.

Elsewhere, the public header and the writer source move to `jet`, and the tests switch from `region::` to `jet::`. The tests also switch from `JetFormat` to `Version`, which probably follows a rename in the public header that still needs a look. Checking that the generated header still reports the version, code page 936 and the expected sort order through libmdb, and that output stays deterministic, does not pin down that only names moved, since the writer source also changes how boolean columns and the system tables are laid out.